At startup the window can wait on a slow or failing office check, and an office whose check never answered is treated as not installed. Its Writer or Calc button then disappears and Word/Excel takes its place. An office left unanswered should still be offered, and pressing its button should ask again.

Today PlaceOfficeButtons pairs each Microsoft button with its LibreOffice counterpart and decides on WordInstalled, WriterInstalled, ExcelInstalled and CalcInstalled alone. An office whose xdg-mime check failed, was killed, or was still running looks exactly like one that is missing. So the Calc button is hidden and Excel stays, even though Calc may well be there. The startup also runs DetectOfficePrograms synchronously before the window shows, which makes the window wait. My plan is to give each office an "unknown" state. The second member of a pair then counts as installed when it is installed or unknown, and pressing the button asks again. Guessing "missing" is the wrong default, because it points users at an install they do not need.

This test file covers the layout. I am turning the existing Calc case into a loop over CalcInstalled and CalcUnknown. Each pass rebuilds the window and sets one flag. It then checks that Excel hides and Calc takes Excel's Y position and full height. Each pass resets the flag afterwards so later tests are not affected. The re-asking on press, and the timeouts, belong in the office-command and detection tests.